IMAP mail in the store reports no arrival time at all: asking when a message arrived always answers zero, so every message looks undated. Anything that sorts or filters new mail by when it came in has nothing to go on for IMAP accounts. The store should give each message of the watched folder its real arrival time as the server records it. It should learn that time once, when the message is first found, and should not ask the server on every lookup. Times from a server that answers badly or not at all should simply stay unknown.

Today ImapArrival ignores both of its arguments and returns 0. The account knows which messages the folder holds, through its two snapshots, all and unread. It reads these in Connect at log-on, in ImapFindNext through Search or by taking the watch's view, and in the background refresh whose results Collect picks up from the Handoff. It keeps no per-message data beyond UIDs. The server does record INTERNALDATE, which is the arrival time, so the fix is to ask for it and keep it.

Asking at lookup time would put a round trip on every ImapArrival call, and that call would often come while the connection is lent to a refresh thread. So I keep a map from UID to time on the account, called arrivals, and fill it where messages are first found. In Connect, after the first unread search, I learn times on the session's own connection. I do the same after the direct Search in ImapFindNext. The refresh thread does it on the connection it holds. It gets a copy of the account's arrivals in the job so that it only asks for UIDs it doesn't know yet. It hands back a times vector parallel to the unread UIDs. The watch thread keeps its own arrivals and publishes times alongside its view, which reaches ImapFindNext through view.times. Most of the fetching code probably belongs in a shared helper set, ImapLearnArrivals, ImapArrivalTimes, ImapKeepArrivals and ImapUidUnion, so that the watch and the account share one parser.

Merging needs care. A time of 0 means unknown, and it must not overwrite a time already known. TakeArrivals therefore writes an entry only when the incoming time is nonzero or the UID has no entry yet. After merging it trims the map to the UIDs the snapshots still hold, the union of unread and all, so the map cannot grow without bound. LearnArrivals asks about that same union.

UIDVALIDITY is the edge that matters most. If it changes, every known UID refers to other messages. Forget and the validity branch of Connect already reset the snapshots, and they must clear arrivals too. In the refresh thread, if the validity it sees differs from the one it started with, it clears its copied arrivals before asking. The thread only learns times when the search succeeded. ImapArrival itself splits the ID, returns 0 if the validity differs from the account's, and otherwise looks the UID up in the map.

The server is not trusted. The helper should believe an INTERNALDATE only for a UID it asked about, and only when the date is well formed. It should record an unanswered UID as 0, so that UID is not asked about again. In the watch, only a broken connection fails the refresh. A server that won't give dates just leaves the times unknown. UID sets should be written as ranges and split so that no command line grows too long.

Tests should pin down several things. A hostile server answering a FETCH with extra or bogus UIDs leaves only the asked-for entries. Known UIDs cause no request, so the second learning step asks only for the new UID and the third asks nothing. UID set formatting holds at line limits, at the top of the 32-bit range, and for an empty set. The existing envelope test counts UID FETCH commands and now needs to ignore the INTERNALDATE-only fetches, so it should look only at fetches that carry BODY.